The editor and blender tests press buttons and menu items by calling a control's Click handler directly. That fires the handler even when the window is not on screen or the control could not be reached. So these tests cannot catch a case where a user could never get to the control.

"Edit emotions...", "Edit macros...", the editor's buttons and the blender's Quit should be driven the way a user drives them: menus chosen from the shown main window, buttons clicked on their shown form. The tests would then prove that the real path works, not only the handler behind it.

Right now the reload test opens the emotion page with q_->EEdE.Click() and the macro page with q_->MEdM.Click(). It presses the editor's CEw, CEV, MCw and MCv through their own Click methods, and the blender's Qt the same way inside the modal answers. None of this checks that the main window is shown, that the menu item can be chosen, or that the button sits on a visible form. The main window is only shown later, just before DoubleClickItem on the macro list. Other suites already reach forms through the user-level helpers, such as Choose for menu items, and I want this file to match.

I split the calls by kind. EEdE and MEdM are menu entries, so they go through Choose. The command buttons go through Click(control), which acts as a user pressing the button on screen rather than invoking the handler. Because choosing a menu probably requires its window to be on screen, I show q_ before the first Choose. The later q_->Show() before DoubleClickItem stays; it is redundant but harmless.

Inside Script().AnswerModal the blender form is being shown modally, so clicking its Qt there should be legitimate. The one callback that ends by clicking Qt after filling Colors, BLOP[1] and BLAlt gets the same treatment. The editor window itself becomes visible because the menu opens it. The test already checks ed.Visible() and ShowActivated(ed) before the first button press, so Click on CEw has a shown form to act on.

The assertions stay as they are. The emotion page is visible after the first menu choice. EmoMod is 0 after saving, and CEmo is reread to two entries. Typing "/bow" sends an emote containing "bows deeply.". The macro menu switches the same window to MCRO and hides EMO. Saving a macro rereads Macros to two entries. The blend box drops back to unchecked when the blender is quit with an empty queue, and stays checked with two colours in alternate mode. If any of these now fail, that points to a real reachability problem rather than a test artifact, and I would look there before loosening the test.